The goods-category dialogs run their own transaction around storing a category and granting it, and the add dialog draws the new number itself. That data logic belongs with the category data code, so the dialogs only gather input and report results. Adding and changing categories must behave as before.

Today the shared dialog base has storeWithGrant. It takes a store callback, the code, the top-level flag and the visibility. It works out the grantee from the visibility choice, then runs the store plus, for a top-level category, GrantCategory inside RunInTransaction on gConnection. The add dialog passes a lambda that calls MakeNewNumber and InsertCategory and captures the drawn code by reference. That split is awkward: the dialog owns transaction and retry concerns, and the code is only valid after the callback runs. The category data layer now has AddCategory and ChangeCategory, which do the numbering, insert or update, and grant in one transaction and return a result with its message.

So the dialog base keeps only the user-facing piece. grantee(visibility) maps Everyone to an empty string and anything else to the current employee's code. The Transaction include goes away here, and the header loses its functional include and its storeWithGrant comment. The add dialog needs to build the input with topLevel as the grant flag and show the failure through ShowWriteResult. The edit dialog probably needs the same switch to ChangeCategory, which I still need to check. A test should pin down three things. A top-level add grants to the right grantee. A failure rolls back and clears the code. A move under a category's own descendant is refused.